The plot-output tests have grown into a long run of near-identical tests. Each builds a model, plots a few primitives to HPGL or DXF, and looks for fragments in the text. Adding a case means copying a whole test. Most checks only ask whether a fragment appears at all, so a command written twice passes unnoticed. I want these primitive-output checks as one table of cases that states how often each fragment should occur, with a readable label when a case fails. Struct setup across the tests should be brief, and no check should be lost.

Today the file holds separate tests for the tall HPGL model, sections kept out of HPGL, the pen written into the stream, the DXF line with layer and colour, the DXF polyline and its SEQEND, the box of a model without position, far HPGL lines, elements with NaN or wholly far coordinates, far DXF lines and the far polyline vertex. They all follow one pattern: choose a model, a format and a draw callback, call PlotOf, then inspect the string. Some inspections use find against npos, some use EXPECT_EQ on test::Occurrences. The pen check also sits awkwardly inside HpglPen, whose other assertions are pure colour-to-pen mappings.

I will fold these into one test that loops over a table. Each row holds a description, a function returning the ModelState, the format, the draw callback, and a list of fragment and count pairs. Every fragment is checked with test::Occurrences for equality, and SCOPED_TRACE of the description names the failing case. This is stricter than find. "Present" becomes "present exactly once", and "absent" becomes a count of zero, which is the same check as before. I could have used a parameterised gtest, as the tracking tests do with TestWithParam. But the cases differ only in data, and a plain array of lambdas keeps each case readable in one place. The model is a function pointer rather than a value, so each case builds a fresh model. Captureless lambdas convert to both pointer types, and TwoByTwo and WideRow can be named directly.

HpglPen keeps only its mapping assertions and is renamed to match. The pen-in-stream check moves into the table. The unpositioned-box case needs a model with a default ModelOrigin. I will give it a small named factory built on TwoByTwo, with a comment that plan y 0..20 maps to world y 20..0. The old test used test::UniformModel(2, 2, 1, 10, 10) and wrote to a file in a TempDir. I should confirm that TwoByTwo is probably the same grid so the expected coordinates still hold. That case will use the PlotOf overload that takes no file name, like the others. The far DXF fragment needs NumberText of kDxfDeviceLimit, which I compute once before the table.

Alongside this, I will switch the setup of model.origin in the rotated-model test to a designated initializer. I will do the same for both PlotDevice objects in the bitmap/unwritable test, matching the style the tracking tests are moving to. Designated initializers must follow declaration order. I need to check that ModelOrigin declares X0, Y0, isSet in that order, and PlotDevice declares PlotFormat, PlotFileName, PlotToFile in that order. Fields left out take their defaults, which matches what the old code relied on.

For edge cases, the "exactly once" counts may now fail where a fragment legitimately repeats. The HPGL far-line strings and the long DXF line and polyline fragments should appear once, but I will watch for that. The NaN case keeps PD and RA at zero. The far-vertex case keeps POLYLINE, VERTEX and SEQEND at two each. EXPECT_FLOAT_EQ on HpglScale inside the tall-model draw callback still runs under the trace.

The table should pin down, per case, the exact count of each characteristic fragment. On failure it should print the fragment and the whole plot text so a mismatch is easy to read.